The dialog-lines boxes are covered by a standalone test that calls DialogLinesBox::Run and DialogLinesPairBox::Run directly, with made-up titles and captions. That misses what users actually do, which is open these boxes from a page's "Dialogs" button. Please test the boxes through the pages that open them. That means checking that Ok stores the edited lists into the written config, that Cancel after changes stores nothing, and that the speaker warnings still appear. The boxes will then be checked as they are really reached, with their real titles and captions.

Right now this file has a test called DialogLinesBoxes that builds a Lines list by hand and calls DialogLinesBox::Run twice. The first call cancels after clearing the edit, and the second replaces the text and presses Ok. It then calls DialogLinesPairBox::Run with captions like " Upper " and " Lower " and checks two messages. One says a default speaker was inserted for a line with none. The other says a line with a speaker or voice file but no text was removed. These are real behaviours, but the test reaches them through invented titles and captions that no page uses. That is the only reason this file includes dialog_lines_box.h and dialog_lines_pair_box.h.

I would rather cover the boxes where users meet them. In the neutral behavior page test, I can click the "behaviorDialogs" button before OK. In the pair box I set " Neutrals Become Friends Dialog " to a line with no speaker. I set " Neutrals Become Enemies Dialog " to a voiced line plus a speaker-only line "B:". Then I expect both MESSAGBOX warnings. The written values should gain "NeutralToFriendDialog = Speaker: No speaker here" and "NeutralToEnemyDialog = [v.acm] A: b". This covers the default speaker, dropping a text-less line, and keeping the voice file, all through the real config writer. That file needs QPushButton included.

The page-edits round trip already opens every box with Ok and checks the bytes stay the same. It should also cover Cancel on the boxes. I will loop over change false and true. When change is true, the page and each box get ChangeEverything and then Cancel, and the config must still equal before and render to the same bytes. This replaces the Cancel case in the old standalone test, and it runs for every page's dialogs, not just one box. I will widen its comment to say "page or box".

With both moves done, DialogLinesBoxes adds nothing, so I delete it and the two box headers. dialog_lines_box_logic.h probably still serves the logic tests in this file. The tests need to pin down the warning texts and their order, the exact written lines, and that seam.Done() holds in both loop passes, so no box goes unopened.